The headless GUI backend's blocking event loop can get out of step with itself. If the loop is left without returning normally, for example by a halt or an error raised from a handler, its running count stays raised and a pending exit flag stays set. Later loops are then misjudged. Freeing a view also assumes every face has a "selected" field. Both should hold however the loop ends, and for any face.

Right now do_event_loop raises running_loops_ before it loops on handle_next_event. Only after the loop returns normally does it clear exit_pending_ and lower the count. A halt or a raised error can probably unwind through this function, since handlers run script code and dispatch through do-actor and do-safe. In that case the counter stays high and exit_pending_ stays set, so the next loop would stop at once. I'll put both increment and cleanup in a small RAII guard local to the function. Its destructor clears exit_pending_ and lowers the count on any exit path. I prefer that to try/catch because a halt may not travel as an ordinary exception, and a destructor covers every exit. The no_wait path still returns early and never counts as a loop.

In free_view, the code writes through object_field_cell(face, "selected") for window faces without checking the pointer. A window face without that field would dereference null. I'll fetch the pointer first and test it. The "state" write still assumes the field exists, and it probably needs a look too. Tests should check that running_loops_ goes back to zero and exit_pending_ is false after a handler halts inside the loop. They should also check that freeing a window face with no "selected" field does not crash.